The automatic lens-shift solve stops after a fixed amount of wall-clock time when it keeps restarting on a damaged or impossible project. As a result, the shifts left behind depend on how fast the machine is and how busy it is at that moment. The same project can then produce different lens shifts from run to run or between computers, and tests of the non-converging case cannot be repeated. The solve should still give up rather than hang, but it should always stop at the same point and leave the same shifts, whatever the hardware or load.

Today SolveLensShift sets a deadline of steady_clock now plus a 1000 ms budget and passes it into SolveCentredGroup and SolveAlignedGroup. Each loop iteration in those helpers checks Clock::now() against the deadline and returns false once it has passed. The caller treats false as "out of time" and returns early. Each group's loop either advances to the next member or, when a lens cannot cover, lowers the offsets and starts the group again. On a project that never converges, the only thing that ends the loop is the clock. So the last offsets written into the lens types are whatever the loop reached when time ran out, and that is nondeterministic.

The cure is to bound the work by a count of steps rather than by time. I'll add a small WorkBound struct next to the class declaration, in the lumivane namespace where Archive is already forward-declared. It holds a count of steps left, and Spend() returns whether a step was still available and decrements it. One bound is created per SolveLensShift call and passed by reference to every group's solve, so the budget is shared across projectors just as the single deadline was. I'm not giving each group its own bound, because then the total would scale with the projector count. A reference keeps the single shared counter. The check stays at the top of each loop iteration, so the loop's logic is otherwise untouched. The `changed` path through SolveCentredGroup gets the same bound.

For the size, I estimate a room of 8 projectors with 12 formats each, every set-up at the edge of its coverage, at about 1,200 steps. I'll allow a hundred times that, 120000. That should still be only a few milliseconds, so a damaged project fails fast and a legitimate one never hits the limit. The comment will say the bound counts set-ups looked at, not time, so the reason isn't lost later. Spend() uses post-decrement with `> 0`, which gives exactly kSolveSteps successful spends. After that it keeps going negative harmlessly, because the caller returns at once.

The chrono include goes away from both the source and the header, since nothing else in them should need it. I should still confirm no other code in the header relies on it transitively. The SolveAlignedGroup declaration in the header must match the new signature. The FlagGuard on the busy flag is unchanged, so an early return still clears lensShiftBusy.

The test should build a project that can never converge. A lens whose image circle is smaller than its aperture fails the coverage step at any shift, so the solve restarts until the bound stops it. Running the whole solve twice on fresh auditoriums must give exactly equal ShiftV/ShiftH pairs, and those values should be finite. Afterwards the busy flag should be false, which shows the guard released it after the early stop.